Text whose first character is U+FEFF (a byte-order mark) does not come back intact. When it is written to JSON and read by a Qt-based client, the mark is dropped. Qt-based clients also send the mark as raw bytes, both inside strings and before the document. The service should accept both and keep the character.

A second problem: messages stored before the search text column was filled have no searchable text, so they never show up in search. On start, the service should fill it in for those rows, for plain text messages and for the visible parts of cards.

Today `jsonText` writes through `QJsonDocument::toJson(Compact)`, and message payloads are read back with `QJsonDocument::fromJson` in `messageJson` and for quoted images. `toJson` writes U+FEFF as the raw UTF-8 bytes EF BB BF. When a reader decodes such a string with `QString::fromUtf8`, a leading mark is taken as a BOM and dropped. So a value like "\uFEFFhi" comes back as "hi", and a value that is only the mark comes back empty.

Going the other way, a body that begins with the raw mark, or holds it inside a string, is what Qt clients send. The service should take it as the same character.

I'll add two helpers that sit next to `jsonText`. `compactJson` replaces every raw EF BB BF in the output with the escape \ufeff. That is correct because in valid JSON output a U+FEFF can only appear inside a string, where the escape means the same character. `parseJson` drops one leading mark, because that one is a real byte-order mark. It then turns any remaining raw marks into the escape before calling `fromJson`.

A mark outside a string is not JSON whitespace, and after the escape it is still a parse error, which is the result I want. I'll route `jsonText` through `compactJson`, and the two `fromJson` calls in the message code through `parseJson`. Other `fromJson` call sites probably need the same switch and still need a look. I also want to confirm that the database layer stores and returns such strings byte-for-byte, which the test will show with a `meta` round-trip.

For search, rows whose `search_text` is NULL should be filled when the store is built. So I'll give `ImStore` a constructor that runs a fill inside one transaction: select the NULL rows, parse each payload with `parseJson`, and write the result of `searchTextFor`.

`searchTextFor` returns the simplified `text` for TEXT messages. For CARD messages it walks the payload and collects strings only under keys a reader sees, such as fallbackText, title, subtitle, label and similar. It skips whole `action` subtrees and identifiers, so tap payloads don't turn into search hits. Other message types get an empty string rather than NULL, so they are not reprocessed on every start.

The tests should pin down several things. The compact output contains no raw mark. Both `QJsonDocument::fromJson` and `parseJson` read it back equal to the original, including the string that is only a mark. A raw body with a leading BOM and marks inside strings parses with no error. A mark between members is still an error. A `meta` row round-trips the mark.

For search, I'll insert a TEXT row and a CARD row directly with NULL `search_text` and then build an `ImStore`. The TEXT row must end up with whitespace collapsed ("a long text"). The CARD row's text must contain both the fallback text and the nested card title.